The three quick-link commands (Legimus, MTM, Kavrelo) are plain actions today, and the main form has to wire up by hand how each one opens its web site. I want each link to carry its own open-the-site behaviour, so the form no longer wires them itself. Triggering each one must still open the right address, and the quick-link menu must still hold them.

Right now TMainActions builds actLegimus, actMTM and actKavrelo through make(), like every other command. They are bare QActions in the URLs category. TMainForm::connectActions then loops over them and hooks triggered to m_services.openUrl(link->data().toString()). I want these to be TqcoreURLAction objects, so that opening the link belongs to the action type. That means the header has to forward-declare TqcoreURLAction and change the three members to that type.

A URL action can't come out of make(), because make() calls new QAction itself. So I'm splitting make() in two. The shared part, setUp(), sets the object name, tool tip, shortcut, category and image on any action it is given. A new makeLink() creates the TqcoreURLAction, sets its caption and passes it to setUp with an empty hint, no shortcut and the URLs category. Then it casts the result back. That cast is fine because setUp returns the same pointer it received. After that I drop the manual connect loop in the form. A test should trigger all three links through a recording Shell and expect the addresses from TAppLinks in order. It should also check that popURLs still has four items, with Legimus first and a separator at index 2.